Every file-list write currently deletes the path's rows and inserts a fresh one, even in update mode where a single edit would do. Update writes of a growing file should be one statement when exactly one row matches, while still collapsing zero or several rows to one.

Right now KvrConnection::execute returns only the SQLRETURN, so callers cannot tell how many rows an UPDATE touched. That forces CFileList::WriteInTransaction to ignore the mode: it always deletes and reinserts, because an edit alone could leave several rows for one path, or no row at all. To edit safely, the writer has to know whether the edit matched exactly one row. Selecting first would tell it, but selecting and binding was the expensive part we removed. I'll let execute optionally report the driver's row count through a defaulted SQLLEN pointer, so existing callers stay unchanged, and carry that count into the KVR_SQL_RESULT that run() returns.

The count starts at -1, which covers both a failed statement and a driver that cannot tell. It becomes 0 on SQL_NO_DATA and the statement's rowCount on success. The writer edits only when the edit succeeds with rows == 1. It falls back to delete plus insert for insert mode, SQL_NO_DATA, several rows, or -1. Any error other than SQL_NO_DATA still returns, and the transaction rolls back. Tests should check that editing reports 1 and 2 rows, and that an unknown path gives SQL_NO_DATA with 0. The header comments describing the write also need updating.